Asking where a port choice leads currently means passing a port number to DevicePathOf, even when the choice already names its port. The device a choice leads to should be available directly from the choice, through the port map. A search that has not found a port has no device, and that should come back as an empty path rather than a guess.

DevicePathOf currently takes a choice and a port number and resolves that number through the port map. On Windows a search resolves 17 to "\\.\COM17". Callers that only want the device of the chosen port have to work the number out themselves. For COM5 with a settings file that maps only COM6, I expect the choice itself to give "/dev/ttyUSB0", which probably comes from the built-in defaults. Passing 6 should still pick up the file's "/dev/ttyX". COM1 with empty settings should give "/dev/ttyS0".

I plan to make the port number optional and default it to the choice's own port. A separate call would duplicate the map lookup. The edge case is a search, { std::nullopt, true, 0 }, which carries no port yet. Rather than invent one, that form returns an empty string. The Linux tests pin down all four of these cases. The Windows test also needs a check that a search without a port yields "".